The terrain renderer's sources no longer match the project's formatter settings. In the header that declares the renderer options and the per-terrain render state, the trailing comments on the fields sit at hand-picked columns instead of where the formatter puts them. Elsewhere, long declarations, one-line function bodies and single-line switch cases are laid out differently from what the formatter produces. Running the formatter therefore rewrites these files, which buries real edits in whitespace noise. The wanted outcome is that these files come out of the formatter unchanged, with no change to any value, declaration or behaviour.

In this header, TerrainRenderOptions and TerrainRender declare plain fields with default initialisers, and every field but the last frame's figures has a trailing comment. The comments were lined up by hand. In TerrainRenderOptions they start one column further right than the formatter wants. In TerrainRender the padding varies: short fields from texture_method and framebuffer through lod, windows and order are padded to one column, while longer lines like camera_cell and low_detail_scale get a single space. The content is fine. Only the spacing disagrees with what the formatter computes, so any formatting pass over the file produces a diff.

The cause is that the formatter aligns trailing comments within runs of consecutive lines, and a long line in a run moves the column for its neighbours. A line like camera_pos, or the one declaring drawable_w and drawable_h, is long enough to push its group's comments far right. In TerrainRenderOptions the shorter fields form their own group and get a narrower column. In TerrainRender, camera_cell and lod end up at one column and windows onward at another, where the low_detail_textures and compose_buffer lines set the width. The result looks a little uneven, but it is what the tool produces. Hand-tuning it to look nicer would just be undone by the next run, so I accept the formatter's columns rather than fight them with per-line exceptions.

The other renderer sources have the same drift from a column limit that looks like about 100. shading_mark's parameter list needs rewrapping in both its declaration and its definition, and so do lod_emit's parameters. Inline one-line bodies such as lod_node_count and clip become multi-line blocks. The switch in ground_method_line puts each return on its own line. Long calls in draw_region and terrain_render_tiles_loaded wrap their arguments, and so does an assertion and the case table in the pipeline test. I run the formatter over all of them at once so the tree is consistent. One neighbouring edit in the level-of-detail code does more than reformat: it pulls the per-row error loop into a helper. That work sits beside this cleanup rather than inside it, and whoever reviews it should judge it on its own.

The edge cases here are about not changing meaning by accident. Every default value has to stay exactly the same: method 0, detail 0.02f, finest 1, the 64 texture sizes, the 640 by 480 drawable, the 256 MiB budget, camera_cell's -1000000 sentinel, and low_detail_scale of 1/512. The field order and types also have to stay identical, because the struct layout and the initialisation order depend on them. Only the whitespace before each // changes in this file, and the comment texts stay word for word.

Since this file only moves whitespace, I have no new behaviour to test. The existing suite, including the pipeline test whose case table and assertion are being rewrapped, should pass as it does now. The useful check is that running the formatter again over these files leaves them untouched. That check is what keeps them from drifting back, and it is worth wiring into whatever check the project already runs, if there is one.